Several main-window test fixtures, the codeplug report tests among them, each repeat the same seven-line setup to build, wire up and show the window over a simulated pager link and then wait for start-up. The copies can drift apart, and every new fixture has to copy them again. The wanted outcome is that one shared piece of test support does this, so the tests start the window in the same way the program does (minus calibration) and a change to start-up wiring is made only once.

Right now CodeplugReportTest's SetUp builds a TFmMain from ui, clears the calibration hook, hands it the operations, the SimTransport and the clock, shows it, and then asserts through QTest::qWaitFor that StartupDone() turns true. ServiceWindowTest, CompareWithFileTest and PromptGaugeTest carry the same block word for word. I want the block moved into the existing test environment helpers beside UseFreshSettingsFolder. It should take the ui, operations, transport and clock by reference and return the window as a unique_ptr.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper signals a failed start-up by returning nullptr, and each fixture follows the call with ASSERT_TRUE(window). The header only needs forward declarations, so test files do not pull in main_window.h. The .cpp needs that header and QTest. Later steps such as setting the picture folder and presenter stay in the fixture.